The game search can filter by what MAME says of a machine, by genre and by favourites. It cannot show what I have actually been playing. I want to type "played:last", "played:most" or "played:time" and get only the games the play history holds a play of. They should be ordered by most recent start, by number of plays, or by total time played. These should appear as a flat list rather than grouped under parents. The same words should work from the command-line find.

Today SearchQuery knows keys from Players through Favourite. A word is either a filter, which holds or fails on a Subject, or a plain text word. The results always come out in list order, with clones pulled in under their parent. Nothing in the Subject says whether a game was played. Nothing in the query can ask for an order either. A play-history view needs both. So I add a Played key, with "played" as a bare word and as a key name. I add a played flag on Subject and a needsPlays() check, mirroring needsFavourites(), so that callers load or consult playTotals only when asked. The order becomes a separate Order enum held by the query and set while reading "played:" values. Ordering is not a property of one game, so it cannot be just another filter.

A few edge cases need rules. "-played:most" makes no sense, so an excluded played value must not read as valid. A bare "played" only filters and leaves the order at List. GameSearch::query must not report NoDetails for Played, because plays need no MAME word. Filter must push found games as standalone rows and sort them afterwards. Ties are broken by last start. SearchBox needs a way to re-run when plays change, and FindCommand reads the totals only on demand. Tests should check three things: the order each value yields, that the excluded form is rejected, and that unplayed games are dropped.